The demo producer's console output is unreliable at its edges. It prints the closing "exit_ctrl_c" line even when segment set-up fails and no run ever started. When its standard output is a pipe that is full at teardown and only drained later, that closing line has to arrive intact, with exit status 0. And if the producer is started with standard output or standard error closed, console text such as warnings must never be written into the shared-memory segment. Wrappers and service managers read this output and exit status, so a spurious, lost or misplaced line misleads them.

Today the process test for a failed segment set-up expects the producer to end with status 1, a non-empty last stderr line, and "exit_ctrl_c\r\n" on stdout. That closing line is wrong there. It should mark the end of a run that actually started, not a failure during set-up. I'm changing the expectation to an empty stdout, with a message saying the closing line belongs to runs that started. The producer needs the matching change so that the line is printed only after a successful start. I still need to find where it is emitted now and move it behind the start.

The second concern is a slow console. A reader that lets the pipe fill and only reads after teardown must still receive the closing line as the last thing in the stream, and the process must still exit 0. I don't yet know how the producer writes that line. It may drop it, fail on a full pipe, or write it at a point that races the teardown. I'll check that path. The test should make the situation reproducible rather than timing-dependent. It creates a pipe non-blocking, fills it with 4096-byte blocks until a write fails, then sets both ends back to blocking, so the producer's write genuinely waits. The reader starts only after the segment has disappeared, which marks the end of teardown, plus a further 300 ms. It then reads to EOF and checks that the last 13 bytes are "exit_ctrl_c\r\n" and the status is 0.

To do this I need to run code between the SIGINT and the wait, from inside sigintWithConsoleOn. I'll give it an optional std::function<void()> parameter that defaults to empty and is called right after kill. That keeps the existing callers unchanged and needs <functional>. Putting the reader in the callback avoids a separate thread. It is simpler than having the test spawn the child itself, since the helper already owns the spawn, the timeout and the SIGKILL fallback.

The third concern is a descriptor hazard. If the process starts with fd 1 or 2 closed, the first open() for the segment file can return that number. Later console writes would then go straight into the segment. The fix belongs in the producer: every descriptor it opens for segment files must be moved above the standard ones. Judging by the other changes, the opens in clearStaleSegment and the new segment-file path go through a wrapper for this, and I'll check that no other open or mkostemp is missed.

The test for this starts the demo through /bin/sh with ">&-" and then "2>&-", clearing leftovers between the two cases. It then provokes console output by having a stopped holder take consumerMutex, which should make the producer print warnings. While those warnings are being written, the published rgbFrame.steadyTimeUs must keep increasing within 10 seconds. If warning text were overwriting the segment, frames would stall or the data would be corrupted. After releasing the holder and sending SIGINT, I expect exit code 0 and the segment removed. The helper publishedTimestamp returns -1 when no view can be opened, so a missing segment never counts as progress.

Edge cases matter here. The pipe capacity varies by system, which is why the test fills the pipe until writes fail rather than assuming a size. The read needs a large buffer and has to loop until EOF. The check requires at least 13 drained bytes before taking the substring, so a short read fails cleanly instead of throwing. The closed-descriptor cases need SCOPED_TRACE, so that a failure shows which descriptor was closed.